The curl connection code manages its heap buffers and its newly built call mapper by hand. Every early exit has to remember to free what it allocated, so `setUrl` ends up as a deep nest of conditions with a result code and a clean-up block at the bottom, and `loadLibraryNamed` has to delete the mapper on its own failure branch. This is hard to read and easy to break when someone adds another exit. I want these functions to release their temporaries on every path without manual frees. Behaviour and return values must stay the same.

Right now `loadLibraryNamed` creates a `KaCURLCallMapper` with plain `new`. It checks the pointer for null and calls `attach()`. When attach fails it deletes the object by hand and returns 1. Only after success does it delete the old `mapper` and store the new one. `setUrl` does more. It allocates `hostText` and `pathText` with `ramAlloc` and sets `rc = 1`. It then walks an if/else-if chain through URL-encoding the host and the optional path, allocates `made`, and formats the URL with `snprintf`. On success it moves `made` into `url` and `hostText` into `encodedHost`, nulling the locals so the shared `ramFree` calls at the end skip them. Ownership is tracked by hand, and any new branch could leak or double free.

The fix is to hold each temporary in an owner that frees it when it goes out of scope. For the RAM buffers, the foundation layer's `kaowner.h` probably offers `RamPtr<T>` and `ramMake<T>(count)`, which pair with `ramFree`. The other sites going through the same cleanup use them that way, so I include that header and follow suit. For the mapper, a `std::unique_ptr` is enough, since it was made with `new` and is deleted with `delete`. I keep the `made == nullptr` test folded into the attach condition. It costs nothing and matches the old check, even though a throwing `new` would not return null. Once ownership is automatic, `setUrl` can use flat early returns: out of memory, encode failure, formatting failure. Each returns 1, and the owners free whatever was allocated. The success path calls `release()` on `made` and `hostText` exactly when it hands them to `url` and `encodedHost`. `pathText` is never released, so it is always freed, as before.

A few details need care. `ramOutOfMemory()` must still fire for a failed host or path allocation and for a failed `made` allocation, but not for encode or format failures. The old code did not call it on those failures either. The path is only encoded when `path` is non-null. When it is null, `pathLength` stays 0, and the leading-slash test on `pathText.get()[0]` is short-circuited by `path != nullptr` as before. The `snprintf` check must keep the exact condition: success only when `n > 0 && size_t(n) < total`. I flip it to an early return on `n <= 0 || size_t(n) >= total`. The old `freeText(url)` and `freeText(encodedHost)` calls stay before the assignments. The steps after that, `setText(CURLOPT_URL, url)` and its `postEasyError`, are untouched.

The same pattern is landing in the UTF-8 copy helper, the SSL server-name code, the socket connect helper and the curl tunnel factory, so the style stays consistent. I still need to check that `kaowner.h` supplies `<memory>` for `std::unique_ptr`, or include it here.

Tests should cover `setUrl` in several cases: host only; host with a path with and without a leading '/'; a port that is too long, which must still return 1; and an encode failure, which must return 1 and leave `url` and `encodedHost` unchanged. A leak-checking allocator run over these failure paths would confirm that nothing escapes. For `loadLibraryNamed`, a library that fails to attach must return 1 and keep the previous `mapper` intact.